Every control that hosts a window scroll bar works out the bar's strip with its own arithmetic. The results drift apart: some clamp when the area is narrower than a bar and some do not. One shared geometry rule for vertical and horizontal bars is wanted.

Right now TCustomTreeView::ScrollRect takes the right kThickness pixels of ClientRect and clamps the left edge with std::max. ListRect repeats that subtraction. TComboListBox::ScrollRect and TPickListPopup::BarRect both compute Width() - 1 - kThickness inside a one-pixel frame with no clamp, so a very narrow popup gets a strip that starts outside its own frame. I want a static helper on TWindowScrollBar, next to the rest of the bar geometry, that takes a client rect and a TScrollBarKind. It returns the right-edge strip for a vertical bar and the bottom-edge strip for a horizontal one, clamped so it never runs past the client's left or top edge.

The popups pass their inset frame rect, Rect(1, 1, Width() - 1, Height() - 1), and get the clamp for free. ListRect should take its right edge from ScrollRect().Left so the two never disagree. A test should pin a vertical strip, a horizontal strip, and a client thinner than a bar, where the strip collapses to the whole client.